The main window's History menu item does nothing. Users have no way to see which sends they have made. We want a history of sends that is kept with the session's folder and can be opened from the History menu. It should be translated along with the other windows when the language changes, and be available to the code that sends, so that each send is recorded before its first frame goes out.

Today createFirstWindows builds the main window, wires its firstShown and faqRequested signals, and then creates the port-error window. There is no history window and no place to record sends, so the "History1" menu action has no slot behind it. I'll create a HistoryStore rooted at m_session.folder() and owned by ApplicationWindows. Next I'll create the history dialog as a child of m_main, as the other windows are. The dialog gets a message-lookup lambda that reads m_session.messages(). That lets it translate its own strings without depending on the session type directly. Then I'll connect the action's triggered signal to QDialog::show and enable the action. I'm doing this in createFirstWindows rather than createRemainingWindows so the store exists before anything can send.

The header needs forward declarations, two members and two accessors. The sending code can then reach historyStore() and record a send before its first frame. I also have to add the window to m_translatable. The comment there says the list follows the order in which a language change is applied, so I'll place the history window between m_language and m_portError. Tests should check that the History action is enabled and opens the dialog. They should also check that the window appears in translatableWindows() and that the store uses the session folder.